When a data matrix is shared between two tables, one table can lose track of the matrix's size. Its CSV export then reads past the matrix instead of refusing. Export should refuse and write no file when the table and its matrix differ in size. Separately, a memory failure raised by the matrix during a CSV import resize is not reported as "too large". It should be.

Right now ExportCsv takes NrOfColumns and NrOfRows from the table and walks every cell. A matrix can be lent to two tables with AssignAnotherDataMatrix, and only the latest one's handlers stay attached. If the matrix is then shrunk, the earlier table keeps its old row and column counts and reads past the matrix. The fix is to check T.MatrixInStep() at the top of ExportCsv and return an error string before anything is opened. That way no file gets created. The ASC writer needs the same guard, and so does the XML emitter, which throws there because it has no string return.

In ParseCsv, the Resize call only catches EZELDataTableError. A memory failure from the matrix itself probably raises a different EZELError, so I widen the catch to EZELError and still map it to csvErrTooLarge. The ASC and XML readers need the same widening.

A test should share one matrix between two tables and shrink it. It should then check that the out-of-step table's CSV export returns a non-empty message and leaves no file on disk.